In the desktop (Qt Widgets) build, a request for a menu of choices, such as picking where a photo comes from, appears as an ordinary message box with its buttons laid side by side. That looks wrong for a list of options. With several choices the buttons crowd together, and Cancel sits among them. I want these menus shown as a small card with the choices stacked one above the other and Cancel set apart at the bottom. Escape and the window's close button should count as Cancel when the menu offers one. When it does not, the user must make a choice.

The dialogs interface now gets a virtual actionSheet whose default implementation just calls alert. The widget implementation of alert builds a message box, adds the buttons, maps the clicked button back to its title, and falls back to the cancel title when the box is dismissed. That fallback is fine for a confirmation. For a menu it gives the wrong shape: the buttons sit in a row, and dismissing the box always produces an answer even when the caller listed no Cancel. The interface comment says a sheet without "Cancel" cannot be dismissed without a choice. A message box cannot promise that, so I need a real override in WidgetDialogs.

I could keep QMessageBox and restyle it, but it controls its own button box and layout, and vertical stacking with a separated Cancel would be a fight. A small QDialog subclass in an anonymous namespace is simpler. It holds a QVBoxLayout with optional title and message labels, then one QPushButton per choice. A choice equal to kPromptCancel gets an extra gap above it and a distinct object name. Keeping the look local to the dialog means I can style it with one stylesheet keyed on those object names, without touching the rest of the app. I turn off autoDefault on each button so Enter does not quietly pick the first choice. I set WA_DeleteOnClose and open the dialog with open(), which matches how alert is shown, so nothing blocks the event loop.

Dismissal goes through reject(). I override it so that Escape and the close button answer kPromptCancel only when a Cancel button was added. Otherwise reject does nothing and the sheet stays up. The window title falls back to the message when the title is empty, so the title bar is not blank.

The callback must fire exactly once. I move it out with std::exchange before calling QDialog::accept(), so a second click, or a reject arriving while the dialog closes, finds an empty function and does nothing. I call accept before done, so the dialog is already closing when caller code runs. That code may well open another dialog, as the photo-source menu probably does when it goes on to the file picker in the desktop services.

The header needs the override declaration, and the file needs the QLabel and QVBoxLayout includes. A test should pin down several behaviours. Clicking a choice delivers exactly that title once. Escape on a sheet that has Cancel delivers kPromptCancel. Escape on a sheet without Cancel delivers nothing and leaves the dialog open. A sheet with an empty title or message builds no label for that part. A second activation after the first answer does not call the callback again.